A search cursor over the catalogue keeps its SQLite statements open between fetches. A list model that holds a cursor for a long time therefore keeps a read snapshot of the database alive the whole time. Searches should hold nothing open between fetches. Each fetch should carry on where the previous one stopped, see files added since then, and never return the same file twice.

Today the cursor builds one prepared statement per search kind: every file by Num, CRC32 equality, the four MD5 quarters, or a NOCASE range on Name. It binds the search values once and steps through that statement across fetches. Because the statement stays open, its read transaction lives as long as the cursor, which probably also blocks WAL checkpoints. My plan is keyset paging. Each query gets an explicit ORDER BY that its index provides, plus a condition that starts after the last row handed out. For CRC32 the key is (FileSize, Num), matching indCrcSize. For MD5 and for every file the key is Num. For a name beginning the key is the last name together with Num among equal names. Before the first hit, that name is simply the prefix, so the first fetch also needs a way to accept a Num above -1.

The cursor stores the last num, size and name and rebinds them for every fetch in bindKey(). FileQuery then returns only SQL text, not a statement bound to the search values.

I also want a function that lists every search SQL text, so a test can run EXPLAIN QUERY PLAN on each and fail if any of them scans the table or sorts in a temp b-tree.

A paging test should check three things for every kind. First, resuming gives each file once, in the kind's own order; the test should use sizes chosen so that the CRC32 order differs from the order by number. Second, a file added after the first page is still found if it sorts later than the last file handed out. Third, no snapshot is held between fetches, which a WAL checkpoint can show.